A derived copy's wire can be given an end of its own, for example its src set to a copied port. If the archetype's wire is then given that end, the copy ends up holding both its own port and the carried one. A link object should hold only the one end, as the archetype itself does, so the copy's own end should leave when the archetype's end is carried down.

In carry, each archetype/copy pair that has not been seen yet is registered with held, and an op is pushed that adds (or removes) pair.second at heldO. That op only adds, and nothing clears what heldO already linked. With TARGETFROMCLASS, when a link is set on the archetype's wire and carried to the copy, a port the copy's src held of its own (set directly on the copy beforehand) stays next to the carried one. At the archetype itself, setting the end replaces it.

So, for add with mode TARGETFROMCLASS only, I want to push a remove op, before the add, for each object in steps.linked(heldO) that is not pair.second. Removal and the other modes stay as they are. I still need to check that steps.linked reflects the held state at that point. A test should build an archetype wire with dst set, copy the system, set the copy's src to its own copied port, then set the archetype's src. It should check that the copy ends up with the single carried end.